When the port is a serial device server reached over the network, replies arrive in network packets. The inter-byte silence that marks the end of a frame can't be seen, and the connection's round trip eats into the reply time-out. Replies get cut or timed out wrongly. They should end when complete and be given time for the round trip.

Today collectReplyBytes ends a frame at its expected length only when FastLiveData() is on. Otherwise it relies on silence, and endFrameOnSilence is likewise only reached under FastLiveData(). Through a network serial server, bytes come in packets, so silence gaps mean nothing. replyOverdue and replyTimeoutUs measure against timing::REPLY_TIMEOUT_US or the fitted margin without any allowance for network latency. I'll record in open() whether the device IsNetworkPort and reset a round-trip value there. In writeFrame I'll sample ComRoundTripUs(port) for such ports, and add that to both time-out paths. Length framing then applies whenever the port is networked.

The round trip is read from a writer and a reader, probably on different threads, so it goes in an atomic beside requestBytesUs_. The network flag is a plain bool because it is set only at open. For serial ports roundTripUs_ stays 0, so their timing is unchanged. Tests should pin that a network port's reply ends exactly at its expected length with FastLiveData off. They should also check that the time-out grows by the measured round trip and that a plain serial port keeps its old time-outs.